When the disk hangs (a dropped network share, a stalled USB disk), closing the game does not behave well. The wait on the disk is a fixed limit built into the writer, and a close probably pays it again every time. The window also never tells the player that the disk is silent, as opposed to having failed. A close should wait at most a set bound. If the disk is still silent, the window should stay open and say so. A second close, once that notice was read, should quit at once with a failing status. Separately, the error ending should hand back its message instead of printing it, so a window can show it too.

Today `SaveWriter` takes its patience for a hanging disk as a constructor argument. The old writer test built it with 300 ms, and `submitAndWait` and `settled` took no time limit of their own. `Saving` sits on top and has no say in how long a close, an end from outside or a settle may block. The result a wait gives up on reports only "the disk has not answered yet" as an ordinary failure, so `Saving` cannot tell a silent disk from a full one. It therefore has no basis for treating a second close differently.

I want the caller to own the time. `SaveWriter::submitAndWait` and `settled` take a `Deadline` (a steady_clock time point), and the result carries a `silent` flag. `Saving` gets a `bound` in its constructor. The plain `saveNow` turns it into now plus bound, and an overload takes an explicit deadline. `settle` takes one too. `actOn` records `diskSilent` from each result, so `closeRequested` can phrase its notice around a silent disk. After that notice has been on screen for its read time, a further close ends without handing the disk another wait.

A per-call deadline is better than keeping the constructor's timeout and shortening it. Different callers need different waits. A close in front of the player needs a short bound. A test helper that just wants the writer to catch up can afford five seconds. An end driven by a signal may want something else again. A deadline rather than a duration also lets one end spread a single budget over several steps without each step restarting the clock.

I am also changing `endAfterError`. It printed "Tangleroot cannot go on: …; the board was saved / was not saved" to stderr and returned 1. Now it returns that sentence. `main` is being reworked to take argv and to show refusals in a window when started from the menu entry, so the message has to come back to the caller rather than go straight to the console. The existing ending test changes with it. Its captured stderr keeps only the two notices from the failing autosave and the outside end, and the two `endAfterError` calls are checked against the returned text instead.

The edge cases are all about a thread that never finishes. The writer's thread is still blocked in the hanging write when the test ends. The promise it waits on has to be held through a `shared_ptr` and captured by value as a shared_future, so it outlives the test frame. The test releases it with `set_value` at the very end. Destroying `Saving` must not join a thread stuck on the disk, and the writer's own test covers the end leaving it behind. The fixture's `settle` call now passes a five-second deadline so it keeps its meaning.

The new test should pin down the following. It builds a `Saving` with a one-second bound and a write that blocks on the future, then lets an autosave start the hanging write. The first `closeRequested` must return well before two seconds (I allow 1800 ms) and leave the window open. The notice must read exactly "The board was not saved:\nthe disk has not answered yet\n\nClose the window again to quit without waiting for the disk." After `noticeOnScreen` and advancing the fake clock by `noticeReadTime`, a second close must return within 500 ms, close the window and leave `exitStatus` at 1.